When the host pointer enters the emulated ST's active area, the ST's mouse jumps. This happens when it comes from beside the window, from the menu bar, from the status line, from another window that was in front, or when a capture lets it go. The jump is as large as the distance between where the pointer was last measured inside and where it comes back in. In keycode mouse mode this shows up as a burst of cursor keys. Entering the area should send no motion at all. Only movement made while the pointer stays inside should reach the ST.

Today INPUT_PollPointer works out EVENTS_DeltaH/V for a free pointer as p.h and p.v minus EVENTS_LastMouseH/V whenever the poll is active. Those last-seen values are updated only on active polls. If the pointer leaves the active area, wanders, and comes back somewhere else, the first poll back measures against a stale position from before it left. The whole trip outside becomes one delta. Mouse mode 1 then sends a relative packet, and mode 3 turns it into repeated cursor makes, so the ST cursor leaps or a run of arrow keys appears.

The root problem is that EVENTS_LastMouseH/V is a valid reference only if the previous poll actually measured the free pointer in the active area. One option is to keep updating the last-seen position on inactive polls too. That does not fit every way of arriving. A window in front, or a capture whose events gave no real position, leaves nothing trustworthy to store. Off-window coordinates like -1 would also still count motion made outside. So I'll keep a flag, pointer_measured, that records whether the last poll was active and not captured. A free active poll takes its delta from the last position only when the flag is set, and otherwise uses zero. The position is still stored either way, so the next poll measures from the entry point. Captured polls keep using relH/relV. Because they clear the flag, the first free poll after a capture also starts without motion. INPUT_Reset clears the flag as well, so the first poll after a reset doesn't measure from whatever EVENTS_LastMouseH/V held before.

EVENTS_PrevDeltaH/V still shift as before, so an entry poll simply records a zero delta. The header comment on INPUT_PollPointer should say that a free pointer's motion is measured only while it stays in the active area, and that the poll where it comes in carries none.

The existing PointerPacketsAndKeycodeMode test seeds EVENTS_LastMouseH/V by direct assignment. Under the new rule that no longer counts as measured, so the expected bytes would vanish. Both places need to prime the position with a real active poll at the same coordinates instead.

A new test should cover each way in: left of the window, the bar, the status line, a window in front, a capture, and one case below the window in keycode mode. Each case starts from a last active position far away and then spends a couple of frames outside. It then checks two things. The entry poll at 100,100 must emit nothing. A following poll 10 pixels to the right must emit exactly that motion: a 0xf8 packet with 10 and 0 in mode 1, or six 0x4d makes and a 0xcd break in mode 3.